In the report's "The scans, traced to their exact bytes" table, every cell is allowed to break anywhere. Scan labels, pixel sizes and byte counts wrap mid-value, and the SHA-256 column is hard to read, especially in the printed A4 version. Short values should stay on one line, the file name may wrap, and the hashes should read as hashes on screen and in print.

The stylesheet currently has a single global rule, td { overflow-wrap: anywhere; }, that applies to every table cell. It keeps long file names and hashes from overflowing. It also allows the browser to break short columns such as Scan, Pixels and Bytes at any character when the layout gets tight. The trace table has the same "data" class as every other table, so I have no way to target it alone. I'll give the C++ table() helper an optional classes argument that defaults to "data". traceSection will pass "data scans", and the other callers probably stay unchanged.

Instead of the global rule, scans cells get nowrap. The File column (second child) may still wrap anywhere, and facts cells keep normal wrapping with overflow-wrap: anywhere. The last column holds the SHA-256 and gets a monospace font. It is 11px on screen and shrinks to 8px in print, so the nowrap hash probably fits the A4 width. Removing the global rule changes wrapping for other tables, such as the data tables, which still needs a check. A test should check that the trace table renders with class "data scans" and that other tables still use "data".